Choosing Settings from the main window shows only a message saying there is no settings screen and asking the user to edit palvo.ini by hand. Choosing it should instead open the settings dialog modally over the main window. The dialog needs working file and colour pickers, and a fresh dialog each time.

Today the header declares a host that holds the instance, the owner view, the environment and the message boxes. The host's RunSettingsDialog ignores the config and shows a notice that points the user to palvo.ini. To run the real SettingsDialog, I need to give it a view, the config, the message boxes and the environment. It also needs common dialogs for file and colour choice, and the host has no way to reach those now. So I add a CommonDialogs reference to the constructor and the members. wWinMain has to build a Win32CommonDialogs and pass it in.

I build the view and the dialog as locals inside RunSettingsDialog instead of keeping them as members. That way each opening starts clean and unsaved edits from an earlier opening do not carry over. I note this in the class comment. The file, colour and message boxes should take the dialog as their owner, since it is the active window. A test should check that a second opening shows the saved config values, not the edits left over from last time.